When the tools home's lock asks the server for the account's game state and that request fails, the lock control stays held. This happens when the server refuses, the login has expired, the player is logged out, or the account changed while waiting. No question is shown and nothing frees the control, so the lock tool looks stuck until the page is rebuilt. A refused lock should show the server's message, or the network notice when the server gives none. It should offer no question and leave the tool usable again at once.

`requestGameStatus` runs `then` only on a good reply. It returns silently in four cases: the player is not logged in; the reply arrives for a different account than the one that asked; the status is `kFailedStatus`; or the status is `kLoginExpiredStatus`. `lockClient` puts its `pass` only inside `then`. The pass is released either when the question is answered or through the second callback of `asker.show` when the home is no longer the visible page. On any of the early returns, nothing ever releases the pass. `ControlRequest::held` therefore stays true, and later taps on the lock do nothing.

I could release the pass inside `requestGameStatus` itself, but that function knows nothing about what its caller holds. I could also make `then` take a success flag, but that would make every caller check it. A separate `failed` callback that runs on each early-return path keeps the success path unchanged and lets `lockClient` simply pass `[pass] { pass.release(); }`. I call `failed` only when it is non-empty, so a caller with nothing to free can pass none. The failure branch still calls `applyGameStatus` before `failed`, and `stopLoadingHUD` is still called first, so the user still sees the server's words or the network notice. The not-logged-in path returns before the HUD starts, so there is nothing to stop there. I update the header comment and signature to match. Because the declaration gives `failed` no default, every other caller of `requestGameStatus` needs a look and must now supply an argument.

The test should refuse the activity service, once with an empty message and once with some words, and then tap the lock. It should check that the control is released, that the HUD reads the server's words or "网络不给力", and that no alert appears. After clearing the fault and letting the notice fade, it should show the kick still works and is refused the same way after its question is answered.